The window tests only check that nothing is cut off. Nobody checks that text can be read when the desktop uses a dark theme. Labels, captions and limits drawn over fixed-colour areas, such as the white picture on the anthropometry Material Handling tab, can become unreadable on a dark palette. Every window's text should be confirmed readable on both a light and a dark desktop. This matters most for the design's own example: North America, 5th percentile female, Material Handling, in metric and English units.

Today `EveryTabIsWholeAndReadableWithTheLongestTexts` walks each tab with the longest population name and then returns to tab 0 with `optheight`. At each stop it calls only `expectFits(w)`. So despite the test's name, nothing checks contrast. The risk is in widgets that mix fixed colours with palette colours. On the Material Handling tab, the lift limits, captions and point names sit on a white picture. Under a dark palette their text colour could probably end up light on white. I'm adding a shared `expectLegibleOnLightAndDark` check beside the fit check at every point where a window is already checked for fit, in this file and in the calculator and experiment tests, and on the about box in the frame tests. That is better than writing colour assertions per widget, because one helper covers every label the window holds.

For the Material Handling case I'm adding a dedicated test that loops over `mnumetric` and `mnuenglish` on `tab:3`. It pins `lblliftstature` to " 1565" or " 61.6" and `lbl4` to "(4)  16.8" or "(4)  37". That proves the expected numbers are actually on screen before legibility is judged. `SCOPED_TRACE` on the unit keeps failures attributable to the right case. The test should establish that each text contrasts with whatever it is actually drawn on, under both palettes.